After an abnormal end, the app can open two windows at once at start-up: the question about restoring unsaved backups and the start-up check's new-version offer. The offer should wait until the restore question is answered, so the user sees one window at a time. The output pane should still get the check's lines right away.

Today `CheckUpdateVersion::replyFinished` calls `show()` as soon as the reply arrives. It does this when a newer version is found, and when the version is current and `m_showAlways` is set. The main window starts this silent check in its constructor with `initDialog(false)`. The backup worker's start-up report can open a `RestoreSelectDialog` at about the same time, and that dialog has a null parent today. So the modal offer can appear before the restore question or on top of it. I want the dialog to hold its offer: the lines still go to `m_output`, but showing the dialog is deferred behind a flag and shown when the hold is released. `initDialog` has to clear any waiting offer so that each new check decides again. This is simpler than having the main window delay the request itself, because the check can still run in parallel with the restore.

The main window holds the offer before `initDialog` and releases it at the end of `OnRestoreTheBackup`, after `openLastFiles`. I also give the restore dialog `this` as parent so it sits over the main window. I still need to look at the `m_quitting` early return: it leaves the hold in place, which is probably harmless while the app is quitting. The tests should cover four cases, each checking that the lines are written and the dialog stays hidden while held. Only a newer version, or a current version on an explicit check, should leave an offer waiting and show it on release. A failed reply should never show. There should also be an end-to-end test where the offer stays hidden while the restore question is open.